Error and refusal messages are shown by calling Qt message boxes directly all over the application. They block, and nothing can catch them, so automated tests stall on them. Every user-facing message should go through one replaceable place, and users should see the same boxes as before.

In this file, showRefusal and showErrorBox each call QMessageBox::critical directly. The title is either the fixed "Ошибка" or applicationTitle(), and the parent comes from the caller. That static call opens a modal box and returns only after the user dismisses it, and nothing can stand in for it. The same pattern appears in the export, print, download and main-window code. I am routing all of them through the shared notifier in ui/Notifier.h, so each box becomes a Message value that notifier().show() displays.

The static critical() helper offers a single Ok button. I therefore preselect(QMessageBox::Ok) so that single Ok button is the default. I also rely on that header making the QMessageBox enums available here, since the direct include goes away. A test should install a recording notifier and check that both functions hand over a Critical message with the expected title, text, parent and Ok button.